The serial link object does too much. Besides talking to the meter, it decodes each frame straight into the run and the live series. It also keeps the alarm flags, the alarm limits and the clock. The recorder only passes on one "frame decoded" result. Nobody learns when a single alarm goes on or off, or at what time. When the meter falls silent, the flags are cleared without any notice. I want the link to deliver only parsed readings. The recorder should fold them into the run and report each alarm flag change, with its time by the recorder's clock, including alarms turned off because the meter went quiet.

Today MeterLink owns the frame decoder, which it builds over the run and the live series. It also owns the clock, the alarm limits and two per-channel arrays of high and low alarm flags. decodeReceived calls the decoder with all of these and emits frameDecoded with a DecodeResult whether or not the frame was valid. The Recorder forwards that signal as is and marks the link up when a result is valid. watchdogTick fills both alarm arrays with false when no frame came, but nothing is emitted for that. The Recorder's setClock and setAlarmLimits just forward to the link, and the journal's report spacing reads m_link.now(). So the place that knows the run is the serial layer, and alarm transitions can't be observed without diffing state from outside.

I'll make the link parse only. It calls meter::parseFrame on the buffer, clears the buffer, and emits either readingReceived with the reading or bufferRejected. The Recorder takes over the clock, the limits and the folding. A separate fold object over the run and the live series holds the run start, store slot, LCD texts, extremes and alarm flags, so the Recorder doesn't grow all of that inline. I could have kept the decoder in the link and added an alarm signal there. But the link would still need the live series, the limits and the clock, and I want it free of all three.

To report flag changes I take a copy of the fold's alarm flags before folding. After folding, if the update says the alarms changed, I compare before and after for every channel and both the High and Low bound. I emit one alarmChanged per flag that differs, stamped with the update's time. The same comparison serves link loss. linkLost gains a bool. The watchdog passes true: the meter is silent, so the recorder clears the alarms and signals each one that goes off, at now(). The over-16 scan refusal passes false and leaves the flags alone. If no frame comes after that, the watchdog clears them on its next tick.

A rejected buffer should not bring the link up. Only valid readings set m_bLinkUp and emit linkChanged(true). A rejection still gives the fold its invalid-frame step, because the run-end check has to run, and it calls noteRunState. One ordering detail matters. The link now sets the "connected" status from m_run.m_bNoLink just before emitting the reading. The old code captured wasNoLink before decoding, probably because decoding cleared it. With the fold happening in the recorder after the emit, the flag should still hold its old value at that point, but I want to confirm the fold is where it gets cleared.

The clock moves to the Recorder, defaulting to QDateTime::currentSecsSinceEpoch, which means the link no longer needs that include. setClock ignores an empty function, as the link's version did. The journal paths switch to the recorder's now(). In appendToJournal a local is also named now, so the call there has to be this->now(). Callers of frameDecoded, the window and the command-line tool, need to move to readingDecoded, alarmChanged and bufferRejected, and read texts from readout(). Anything that read the link's alarm arrays, limits or clock needs a look too.

Tests should pin down several things. A reading that crosses a limit emits exactly one alarmChanged for that channel and bound, with the time from a set clock. A reading that changes no flag emits none. A watchdog loss with alarms on emits an off change for each of them. The over-16 loss emits none. A rejected buffer emits bufferRejected, leaves the link down and still ends a finished run. Finally, an empty clock passed to setClock keeps the previous one.